The form-input window test sets up its own X display. It searches display numbers from a pid-based offset, spawns Xvfb, waits for its socket and makes a private runtime folder, and only after that does it drive the real GTK/WebKit window. The other window tests already get their display and runtime folder from the shared e2e harness script, so this test is the exception. Its setup is duplicated, it may pick a different screen, and it can fail in its own way. I want it to run under the same harness as the rest. When started outside that harness, it should fail at once with a clear message.

Right now `FormInputWindow::SetUp` calls `LanFixture::SetUp`, returns early if the fixture is skipped, and then starts `CXvfb`. That class walks display numbers upward from 700 plus the pid modulo 100, stopping below 900. It skips any number whose socket under /tmp/.X11-unix or whose lock file exists. It spawns Xvfb at 1024x768x24 with stdout and stderr sent to /dev/null, and polls for the socket for up to 100 tries of 50 ms. After that SetUp exports DISPLAY and NO_AT_BRIDGE, makes a mkdtemp runtime folder and exports XDG_RUNTIME_DIR. TearDown removes that folder with `rm -rf`. The header comment says the parent makes the LAN and a private Xvfb display.

This is a second copy of something the window tests already get from tests/e2e/with-xvfb.sh. Alongside this work the GTK host and WebKit view are gaining trace output: widget rects for the menu button, the menu items and the title bar's close button, plus per-element layout rects from the page. That lets window tests point at elements by id rather than at fixed pixels. A test running on its own hand-made display would not share the harness's screen setup. Keeping the two apart means two places to fix when Xvfb behaviour changes. So I am dropping `CXvfb` entirely and relying on the harness.

I could instead keep `CXvfb` as a fallback that runs only when DISPLAY is unset. The code makes that tempting, but then the test would silently run on a different screen from its siblings and hide the fact that it was launched wrong. A hard assertion is clearer. SetUp will `ASSERT_NE` on `getenv("DISPLAY")` and `getenv("XDG_RUNTIME_DIR")`, each with the message "run under tests/e2e/with-xvfb.sh". Both checks sit after the `IsSkipped()` return, so a skipped LAN fixture stays skipped and does not turn into a failure.

Once the test stops creating the display and the runtime folder, the custom TearDown has nothing left to clean up, and `m_xvfb` and `m_strRuntime` go too. The base TearDown then runs by default. The includes used only by the spawn code also go: fcntl.h, spawn.h, sys/stat.h, and the `extern char** environ`. sys/wait.h, signal.h and unistd.h stay, because the test still runs itself again as the window in the client namespace. I still need to check that `<thread>`, `<chrono>` and `<vector>` are still needed elsewhere in the file before touching them. The header comment changes to say the parent runs under with-xvfb.sh and makes the LAN.

The test no longer sets NO_AT_BRIDGE. I need to check that with-xvfb.sh exports it. If it does not, the accessibility bridge may try to start inside the child window, and that should be handled in the script, not here. The child inherits the parent's environment, so DISPLAY and XDG_RUNTIME_DIR should reach it as before. The build or test registration probably has to wrap this binary in the harness like the other window tests, and that still needs a look.

For verification, the hostile-values test should pass unchanged under the harness. The page before and after, the message box text and the reshown form should all be the same as before. Running the binary directly without the harness should fail in SetUp with the harness message, not hang or crash in GTK initialisation.